In exported reports, rating fields show hollow outline stars, although the collection itself shows filled stars, so exports misrepresent ratings. Field placeholders in report templates also seem not to be replaced with item values. Ratings should appear as filled stars, and placeholders should fill in.

In placeholderText, the FT::Rating case repeats "&#9734;", the white (outline) star, a number of times clamped by qBound between 0 and kMaxRatingStars. The stored ratings, and what users see on screen, use U+2605, the black (filled) star, which is &#9733;. The fix is to emit &#9733; with the same clamping. The existing report tests (cellHtml "stars", the PDF table, the index page and the item pages) expect "&#9734;&#9734;&#9734;" and need updating to the filled entity. A check that the PDF table contains no "&#9734;" at all would catch any leftover hollow star.

In render, each key is built as "VAR" plus templateKey(f.key) plus a trailing comma. That is probably compared against the pieces produced by splitting the template on kMarker. If placeholders are written without that comma, no key ever matches and fields stay unreplaced. I need to check how the matching compares keys, whether by prefix or equality, and then drop the comma. I also need to confirm that removing it does not let one key match a longer key that starts with it. A test should render a template with a field placeholder and assert that the value appears.